Saving a binary file writes the bytes to a new file beside the target and renames it over the target, but nothing makes sure those bytes are actually on the disk first. After a power cut the target could be left as a file whose contents never arrived. Also, some file systems (network ones, or full ones that allocate late) report a failed write only when the data is flushed. A save should replace the old file only once its bytes are really stored. If that fails, the old file should stay as it was and the reason should be given.

Today SaveBinFile refuses non-regular files and creates a sibling file. It calls WriteAll and, if the target exists, fchmod to copy its permission bits. It then captures errno and closes the descriptor, and the rename over the target presumably follows. A successful write() only means the kernel has the data in its cache. Close does not force the data out either. So the rename can reach the disk before the contents do, and a late allocation error can be missed entirely. My fix is to call fsync on the descriptor before close and chain it into the same `ok` expression, after fchmod, so the mode change is flushed too. Because errno is captured right after, a flush failure probably flows into the existing reason and cleanup path, but I still need to check that. I prefer this to opening with O_SYNC, which would force every write to disk and slow large saves. I also update the header comment.

For the test, I interpose fsync through dlsym(RTLD_NEXT) and make it fail with ENOSPC while a flag is set. The test should check that the save returns false and that the reason equals strerror(ENOSPC). It should also check that the old content is intact, that no temporary file remains in the folder, and that a later save with a working fsync succeeds.